The scanner helper process sometimes dies in the middle of a session. The window reads the device list on a short-lived worker thread. If that thread is the first one to need the helper, the helper is tied to that thread and is killed as soon as the thread exits. After that, the next scan has no helper to talk to, or it starts another one. What I want is for one helper to serve the whole program for its whole life, whatever thread first started it. The helper must still end when the program ends, even if the program is SIGKILLed in the middle of a scan.

At startup the helper calls prctl with PR_SET_PDEATHSIG and SIGKILL. The comment next to it says the intent is for the helper to end with the program, however the program ends. The catch is that the parent-death signal follows the thread that forked the child, not the whole process. The program starts the helper lazily from whichever thread first calls into the control. In the window that is a worker thread that looks up the device list and then returns. When that thread exits, the kernel treats the helper's parent as gone and sends it SIGKILL, while the real program is still running.

I see two directions. One is to force the helper to be started from one long-lived thread, by marshalling the spawn onto the main thread or a dedicated thread. That spreads thread affinity into the spawn path and couples it to whatever event loop exists. It also still leaves the death signal depending on that thread staying alive. The other is to drop the parent-death signal entirely and rely on something that really belongs to the process. The helper already talks to the program over a socket on fd 3. When the program dies in any way, the kernel closes its end, and the helper's next read or write on that socket fails. The new comment also claims the closed socket ends the helper whatever its SANE call is doing. So I remove the prctl call and the sys/prctl.h include, and I say in the comment why there is no death signal.

The edge case that worries me is a helper stuck inside a long SANE read when the program is killed. If it only checks the socket between calls, it could outlive the program for as long as the driver blocks. I need to confirm that the helper's socket watching does interrupt or abandon an in-flight driver call. The comment's claim depends on that, so I should check the code that handles the socket rather than assume it.

Two tests pin this down. The first starts the helper from a std::thread that calls Initialize and then joins. It waits briefly and asserts that exactly one helper exists. It then scans a page and checks that the same helper is still the only one. With the old behaviour the helper dies when the thread exits, and this test catches that.

The second test re-runs the test binary as a child, gated by an environment variable. It configures the test backend with a long read delay so the scan is still in progress. It starts acquiring, prints the helper's pid, and then idles. The parent reads that pid, SIGKILLs the child, and waits up to 5000 ms for the helper to be gone. A SIGKILL skips every destructor, so only the closed socket can end the helper.

Since the test harness may not reap an orphaned helper, "gone" has to include a zombie. I read /proc/<pid>/stat, take the state character after the last closing paren, and treat a missing file or 'Z' as gone. The child variant skips itself when the environment variable is not set, so a normal run leaves it alone.